In the batch report window, long source and output paths get cut off at the end, so the file name (the part that matters most) is hidden. Size columns such as "6000x4000" are also clipped, because their designed widths assume a smaller font. Also, only failed rows have a tooltip. Wanted: a path that does not fit keeps its file name and the start of its folder visible. Size and other non-path columns widen enough to show their values in full. Every row's tooltip gives the whole source and output paths, plus the reason for a failure.

Today AddRow fills five columns from the ReportRow fields: caption, source size, output path, new size and result. It sets a tooltip only when ErrorText is non-empty. Columns keep whatever width AddColumn gave them, and the tree uses its default right-end elision. A path like "/home/user/Фото/Отпуск на море 2026/Камера/IMG_….jpg" therefore loses its file name. A size like "6000x4000" turns into "6000x4…" once the font is larger than the one the widths were designed for.

For the path columns, the tree's own elide modes are not enough. ElideMiddle on the whole string can eat into the file name. What I want is the folder part shortened in its middle and the name left whole. So I'll write a free function, ElidePathKeepingName(path, metrics, widthPx), declared in the header so a test can call it without a window. It returns the path unchanged when it fits. Otherwise it splits at the last '/' and gives the folder whatever width remains after "/name". If there is no slash, or the remaining room is less than the advance of "/ab…", a few folder letters would tell the user nothing. In that case it shows just the name, elided in its middle so the start and the extension both survive. A small QStyledItemDelegate applies this function in paint. It gets the text rect from SE_ItemViewItemText and subtracts the focus-frame horizontal margin plus one on each side, because that is the inset the style draws text within. The delegate is set on columns 0 and 2 only. I'll also set setTextElideMode(Qt::ElideMiddle) on the tree as a fallback for anything the delegate does not cover.

For the other columns, I'll add FitColumnsToRow, called after each row is added. For every column except the two path columns, it takes sizeHintForIndex for the new item and widens the column when the hint exceeds the current width. It never shrinks a column, so a later "1x1" row leaves earlier widths alone and the designed widths stay the minimum. The path columns keep their fixed widths on purpose, since eliding is how they fit. Resizing them to their content would push the rest of the table off-screen.

For the tooltip, every cell of a row gets the same text: the whole source and output paths and, for a failed file, the reason. It is built by a ReportRowToolTip helper in the batch layer, labelled with the header texts of the two path columns. It is probably kept out of the form so it can be tested without Qt. The magic numbers 0, 2 and 5 become named constants, and the view-source and view-result handlers use them too.

Edge cases: a path with no slash, a name that alone is wider than the column, and a row whose output path is empty because the file failed. In that last case ElidePathKeepingName receives empty text and returns it unchanged.

The tests should check several things. A tooltip on a good row contains both full paths, and on a failed row it contains the missing path and "No such file". Size columns end up at least as wide as "6000x4000" and "3000x2000" in the list font. Path columns stay at 180, and a narrow later value does not shrink anything. And ElidePathKeepingName, given a width matching "/home/u…/IMG_20260708_1015.jpg", returns text that starts with "/h" and ends with the full "/IMG_20260708_1015.jpg".